Screen reader users miss parts of the about box and the help window. In the about box, Orca skips the short "Version14" label, so the version is never spoken. In the help window, nothing names the page and the focus does not start on it, so Tab does not reach its links straight away. The about box should give every one of its texts to screen readers. The help page should have a spoken name and should start with the focus on it.

The test file covers the clipboard and help features. It already opens the about box and collects the window title, the label texts, the placement, modality and owner, and it checks that the help window loads the contents page for the language. It asserts nothing about what a screen reader gets from either window. The dialog is changing so that its labels become buddies of OK and its accessibleDescription holds every label text joined by newlines. The reason is that Orca reads a dialog's unrelated labels only when they have three words or more, and it reads the description once no unrelated label is left. The help browser is also going to get a name and the focus.

For the about box, I split the description on newlines, sort the parts and compare them with the sorted labels. That pins the description to the same texts the box shows, with nothing missing or extra. Trimming is an edge case: the dialog trims each text and leaves out blank labels, so the comparison holds only while the labels carry no surrounding whitespace. The expected labels in the test have none.

For help, I check that the browser's accessibleName is "ヘルプ・ページ" and that QApplication::focusWidget() is the browser once the window is shown. The focus check probably depends on the window being exposed and active under the offscreen platform, so it is worth watching for flakiness. The help window code still needs a look to confirm that it sets this name and takes the focus.